Working out a search radius for a location order rates the whole hierarchy element, every vehicle in it, on every call. The radius is capped at half the depth anyway, so any rate above a quarter of the depth gives the same answer. That full rating is wasted work on large units. The radius should stay the same, but it should be found without rating more than it takes.

In CalculateWith the radius is twice GetScaledRate, capped at fDepth * 0.5 and floored at fHalf. Once the scaled rate passes fDepth * 0.25, doubling it passes the cap and the radius becomes half the depth. So past that point the exact rate is never used, yet GetScaledRate still walks every element through RateValue. I will ask for GetScaledRateUpTo with fEnough set to fDepth * 0.25. At or below that bound it returns the same value as GetScaledRate. Above it, it returns some value over the bound, and the cap turns that into the same half depth. I prefer this to adding a cap parameter to GetScaledRate, which other callers use.

The edge case is a rate exactly equal to a quarter of the depth. There the early exit does not fire, because the test is strictly greater, so the result stays exact. A zero rating still counts as 1. A test should check that the radius matches the old one for ratings below, equal to and far above the bound. It should also cover the fHalf floor.